The miner's header has become a catch-all. It defines the token-sequence and posting-list containers, the per-thread scratch counters, the template id type, the wildcard string and the level constants, all beside the model. Every field of the model is public "by convention", so any file can reach into the tree, templates or counters. Levels travel as a bare byte with 255 meaning "none", and out-of-range values are silently ignored. I want the model's state properly encapsulated, the containers to stand on their own, and a level to be either a real level or explicitly absent. That would make misuse a compile error rather than a quiet miscount.

Today the header declares `Miner` with all its fields in the public part. A comment says they are "open to the miner's algorithm files (search, evict, merging, snapshot)". Search reaches straight into `roots_`, `nodes_` and `templates_`. It even keeps its own free function, `generalise_in`, which rewrites `templates_[id]` and pushes into `per_length_` from outside the class. The same header also carries the full inline definitions of `TokenSeq`, `PostingList`, `IndexPair` and `ScratchCounters`, with their out-of-line parts in the model source. It also holds `TemplateId`, `kWildcard`, `kNoLevel = 255` and `kLevelCount = 6`. Anything that needs a posting list or the wildcard string therefore has to pull in the whole miner.

Levels are the sharpest problem. `add` and `update_run_stats` take `uint8_t level`, and the counter is bumped only when `level < kLevelCount`. The sentinel 255 and any stray value from 6 to 254 are treated the same way: dropped without a word. I'll switch both signatures to `std::optional<Level>`, with `Level` coming from its own header. `update_run_stats` then counts exactly when a level is present, indexing `stats.levels.n[static_cast<size_t>(*level)]` and saturating as before. This relies on `Level`'s underlying values covering the counter array and nothing more, which I need to confirm where `Level` is defined. Every caller that passes `kNoLevel` or a raw byte has to move to `std::nullopt` or a parsed `Level`. That is probably in the ingestion and merge paths, and I still need to look them up.

For the containers, I'll give `TokenSeq` and `PostingList` their own headers and move `IndexPair` and `ScratchCounters` into a scratch header that only search needs. Their method bodies leave the model source with them. `TemplateId` and the wildcard constant go to a small wildcard header, so `posting_list` and the scratch code don't depend on the miner. Search's private `is_wild` then gives way to a shared `is_wildcard`, so the comparison lives in one place.

For encapsulation I weighed two options. One was adding public accessors for every field. That would turn internals such as `overflowed_`, the clock and the watermark into API. The other was leaving things open and trusting the comment. Instead I make the fields private. I add narrow read-only accessors that descent actually needs: `root(n)`, returning an optional rather than exposing the map, and `nodes()`. The whole-model operations (snapshot, merging, recount) become friends through one struct each with static members. That keeps the friend list at three names instead of one declaration per function, which would drift. Generalisation mutates templates and `per_length_`, so it becomes a private member template, `generalise_tokens`, that search.cc defines, rather than an outside function poking fields. `make_room` and `overflow_template` move behind `private:` as well.

Beyond the header, search switches to `m.root(n)`, `m.nodes()` and `miner.templates()` (that accessor probably already exists, but I'll check). Evict, snapshot, merge and recount need their direct field uses routed through the new friend structs. The build needs the new files listed. The header's opening comment should say where each piece now lives.

For tests, I want `update_run_stats` with `std::nullopt` to leave every level counter at zero while still counting the record. Each level should increment only its own slot. `TokenSeq` copy, move, `set_wildcard` and `joined`, and `PostingList`'s move from the two inline ids to the heap and back through copy and assignment, should behave exactly as before. Mining and search over a fixed corpus should produce the same templates and ids.